Creating a solver for a small tree, such as a river or turn spot, is slower than it should be. The setup work is split into parallel tasks, and for trees this size the tasks cost more than they save. Separately, the memory estimate for a solver is too high. It counts a showdown board for every river card dealt under every chance node, so a flop tree counts each pair of turn and river cards twice, once per dealing order. Small solvers should build quickly, and the estimate should track the distinct five-card boards the tree can actually reach.

Two places in solver creation hand work to parallel_for without any condition. In create_solver the four parts are tables, cards and pairs, spans and flatten_nodes. In build_layout the two halves are the showdown orders and everything else. Task dispatch has a fixed cost. For a river or turn tree the parts themselves are tiny, so for the common small case this setup is mostly overhead. I'll add a node-count threshold, kParallelBuildNodes at 20000. Below it the parts run in sequence, in the same index order as the switch. Above it, nothing changes. The parts are already written to be independent, so running them one after another must give the same solver. I'll keep the part lambda as one callable so both paths share exactly the same code. build_layout gates on n_nodes and create_solver on s.tree.nodes.size(); both count the tree's nodes.

In estimate_solver_bytes, showdown_boards today starts at 1 and adds the card count of every chance node on street 1. In a flop tree each turn branch holds its own river chance node. Summed, that counts every ordered turn-and-river pair, while the board that results is the same whichever card came first. Other code probably shares one showdown order per distinct five-card board, which would make the estimate roughly double for flop trees; I still need to confirm that the orders really are keyed that way. I'll cap the count at the number of distinct boards. To do that I first work out the starting board size. A chance node on street 0 means a three-card board. Any other chance node means at most four cards. With no chance node the board has five cards. The distinct completions are then 1 for five cards, 52 − 4 for four, and C(49, 2) for three.

There are some edge cases to check. A river tree has no river chance nodes, so river_cards is 0; the max with 1 keeps exactly one board, as before. A turn tree now counts its river cards, capped at 48, without the old extra 1, which is harmless. The board-size update must not go back up: once street 0 has set it to 3, a later street-1 node takes min(3, 4), which stays 3. Trees that deal fewer river cards than the cap, for example after card removal, keep the smaller real count. The other terms are unchanged: per_node, the scratch term and the tables.

The estimate should stay an upper bound. If the orders turn out to be keyed by something finer than the board, the cap would undercount, so I want a test or check that compares the estimate against real allocation on a full flop tree.

Tests should pin down several things. The estimate for river, turn and flop trees should equal the formula's value at those known sizes. The flop estimate should fall to about half the old orders term. Most important, solving a tree just below and just above the threshold should give bit-identical strategies whichever build path was taken.